A tree transfer (many files in one download or upload) handles its file-level bookkeeping from several threads. SFTP completions arrive on the connection's owner thread, and local file work runs on a pool. Its order and settling logic therefore sits behind a lock, and it is hard to reason about.

A second problem: when one file fails, files that have already started but have not yet sent their OPEN still go on and send it. This is wasted work on a transfer that is already failing.

Wanted: the tree's order, settling and completion are kept by a single thread, the transfer's home. Once any file fails, no file sends an OPEN it has not already sent; such a file ends instead. `done` still runs exactly once, after every started file is settled, and reports the first failure in list order.

Right now TreeFiles guards its state with `mu_`. `start_more` takes the lock to claim `starting_`, then loops. On each pass it relocks to check `may_start_locked`, bump `next_` and set `opening_`, and it calls `start_` outside the lock. `opened`, `turn`, `ended` and `finish_if_done` each take the lock for their piece. `finish_if_done` copies `failed_` out before calling `done` unlocked. The comment on `start_more` explains the reason: a file may send its OPEN, or end, on another thread before its start returns.

The transfer bodies are being reworked to run as one state machine at the transfer's home, the owner thread. Their local disk work goes onto a strand whose jobs hand results back home in order. Once every call into TreeFiles happens at home, the mutex protects nothing, and the cross-thread comment is wrong. So I drop `mu_` and the lock scopes. I rename `may_start_locked` and `settle_locked` to `may_start` and `settle`, and `finish_if_done` can read `failed_` directly. The header loses its mutex include and states that everything runs at home. The StartFile contract changes too: `done` is called at home.

I keep `starting_`, because reentrancy on the same thread is still real. `start_` may call `opened` or the completion synchronously, and both call back into `start_more`. The flag makes the inner call return, and the outer `while (may_start())` loop picks up whatever that call made possible. `starting_` is cleared before the final `finish_if_done`, and `finish_if_done` refuses while `starting_` is set. This matters because an early synchronous end inside the loop must not finish the tree while the loop is still deciding whether to start more. I considered replacing the flag with posting `start_more` back to home, but that costs a wake-up per file, which is exactly what small files cannot afford.

The new need is failure reaching files that have started but not yet sent their OPEN. With an upload, a file's place in the OPEN order can be just its local open queued on the strand. So the time between start and OPEN is no longer tiny, and a failure can land inside it. TreeSlot gains a way to ask whether the tree has stopped, so a file can check before sending its OPEN and end instead. It also gains a way for a file that fails before its OPEN to stop the tree at once, without waiting for its end to be processed. Both only touch `stopped_`, which `may_start` already respects. The `opened` doc changes to mean "has its place in the order of OPENs". The `turn` doc drops the thread wording and now says it is called when only the local end remains.

Some edge cases stay as they are. `ended` still clears `opening_` when the last started file ends before its OPEN. `settle` still collects the turn callbacks first, and `ended` runs them after `settle` returns, so a callback that ends another file synchronously re-enters with consistent state. `ended` then calls `start_more`, and that call can reach `finish_if_done`. `finish_if_done` still waits for `settled_ == next_`, and it still requires either a stop or all files started.

The download and upload bodies need to check the slot before their OPEN and signal a stop when they fail early. That work belongs with the new on-disk side. Tests should cover these cases:
- A failing file means no later file sends an OPEN.
- A file started but not yet opened sees the stop and ends without one.
- Synchronous `opened` and `done` from inside `start_` neither double-start nor finish early.
- `done` fires once, with the first failure in list order.